The viewer's MDI shell has three gaps. Pane 1 of the status bar shows the frame time of whichever view last read a frame, even when that view is in a window behind the active one. It should always show the active window's time, and update when a different window is activated. Window > Arrange Icons is missing: users expect it to line up the minimised windows along the bottom edge. Finally, File > New opens a window with an error screen complaining about the missing file name. A new, file-less document should open as a plain, empty window.

Right now every COrnavuView writes its texts straight into the frame's panes. SetTimeStatus and SetWindowStatus call setPane_ whenever it is set, whether or not their window is active. With two documents open, the one behind overwrites pane 1 each time it reads a frame. Nothing rewrites the panes when the user switches windows either, so the pane keeps showing whatever was written last. The Window menu has New Window, Cascade and Tile, followed by the list of open windows.

For the pane I need two things. The first is a gate, so a view only writes when its QMdiSubWindow is the area's active subwindow. A view that is not inside an MDI child at all keeps writing, so nothing else breaks. The second is a refresh when activation changes. That means each view keeps its last window text as well as its time text, so it can replay them. I could make the frame own a per-view cache of texts. But the view already holds timeText_, and a small ShowStatusTexts that replays both texts keeps the knowledge where it already lives. The shell can hook QMdiArea::subWindowActivated to that call. It has to cope with a null child, because that signal passes null when no window is active.

Qt's QMdiArea has no arrange-icons operation, so I'll put a small helper in the platform UI layer and wire it into the shell's Window menu next to Tile. The intended behaviour is this. Minimised children go in a row along the bottom of the viewport, starting at the left edge and packed with no gaps. They are placed in creation order, not by where they currently sit. Normal windows are left exactly where they are, and minimised ones stay minimised. Putting the item in the menu changes the expected Window menu text list in the window test, so that test must now include "&Arrange Icons" after "&Tile".

The File > New error comes from the reload step. When the view has no picture yet, it copies the document's error into the view. For a document without a path, that error is "file name is NULL", so the user sees an error screen. Skipping that branch when the path name is empty leaves the view empty, and real unreadable files still show why they failed.

The shell tests should pin all of this down. For File > New, the first document opened without a file has an empty ErrorScreenText. Triggering fileNew then gives a second document titled "Ornav2", also without an error screen. For the pane, I publish frames 17 and 40 to two files and open both, and pane 1 reads "nT = 40 ; t = 0.4 ns;". After activating the first window it reads the 17 text. Publishing 41 and ticking the window behind updates that view's own timeText but leaves pane 1 alone. Activating that window then shows the 41 text. This tests the gate and the replay separately.

The arrange test needs care with setup. The frame has to be normal-sized so the viewport height is stable. One child gets a fixed geometry and the other two are minimised and moved to deliberately scrambled spots, with events processed before triggering. Then I check that the first child's left is 0, that the second starts where the first ends, and that both bottoms meet the viewport's height. The first child must still be minimised, and the normal window's QRect must be unchanged.